Both the TLS session tests and the SMTP client security tests each create their own temporary certificate folder and remove it by hand in teardown. That code is duplicated, and a failed temporary-folder creation fails the suite with an empty message. Certificate setup should own its temporary folder, report failures clearly, and clean up reliably.

Today each suite's SetUpTestSuite fills a "/tmp/velquor-tls-XXXXXX" buffer, calls mkdtemp and then TestCertificates::make. If mkdtemp returns nullptr, `error` is never filled, so FAIL prints nothing useful. TearDownTestSuite then calls std::filesystem::remove_all on folder() before deleting the object. The same block appears in the SMTP security fixture, so the lifetime of the folder lives outside the class that fills it.

I'll give TestCertificates a makeTemporary(error) that creates a private folder under /tmp, sets folder_, marks it temporary and calls make. A destructor then removes the folder only when it was temporary, so callers who pass their own folder to make keep it. I'm choosing this over a shared fixture helper because the object already owns folder_. Since the destructor now deletes a directory, the class must not be copied, so I delete copy construction and assignment. I also keep a defaulted constructor. If make fails after mkdtemp succeeds, temporary_ is already set, so the half-filled folder is still removed. When mkdtemp fails, the error now gets a real message. Both fixtures then shrink to makeTemporary plus delete.

A test should check that the folder exists after makeTemporary, that it is gone once the object is destroyed, and that a folder passed to make stays where it is.